A stock group can hold the same symbol in more than one record, but the main window treats the chosen stock as just a symbol. If I click the gauge or tree node of the second record, the window acts on the first one with that symbol. That covers the row highlight, the tree selection, the gauge's rating and the properties card. A tree click on the other record is ignored because the text matches the current symbol. Removing a stock can also drop a different record from the one I asked about. The chosen stock should be the exact record I picked, everywhere in the window.

Today `CurSymbol` is the only notion of the chosen stock. `SelectSymbol` scans `Sets` for the first record whose symbol matches and lays the symbol column out from there. `img_Click` copies the label text into `CurSymbol`. `selectStockNode` looks the tree node up by symbol. `TreeView1_MouseDown` only reselects when the node's text differs from `CurSymbol`. `img_DblClick` opens properties by symbol text. The tree menu's item 11 loops over every label equal to `CurSymbol` and double-clicks each, so a symbol shown twice opens its card twice. With duplicate symbols, every one of these resolves to the first record or to all of them, never to the one clicked.

The cure is to carry the record index along with the symbol. The symbol rows keep, per row, the record they show, and `setSymbolRow` takes a record rather than a string. Choosing a stock goes through the shared selection with symbol and record, and `chosenStock()` hands out a reference that names the set, the record index and the symbol. I could instead keep symbol lookups and add tie-breaking by screen position. That would break as soon as the column scrolls. It also does nothing for the tree or for removal, so an explicit record is the honest key.

The bold row, the ticker and the sheet then follow the selection's record rather than always marking row 0. I gather that work in a `followChosenStock(showSheet)` routine, probably invoked from the selection's change notification. `SelectSymbol` then only lays out rows, calls `ShowRec` once, and hands the choice to the selection. `img_Click` tells the selection too. When nothing changed, which I take to be what `chooseStock` returning false signals, it still shows the sheet, as a click always did.

Records can be stale, so every entry point validates. `SelectSymbol` falls back to `StockIndex(symbol)` when the record is out of range, or its symbol differs, or the symbol is empty. An empty symbol yields -1. `selectStockNode` tries the node keyed by the record. If that node is missing, is not a stock node, or carries other text, it falls back to the first node with the symbol. A tree click now reselects when either the text or the record differs from the current choice. A right-click on a gauge proceeds only if its record actually became the chosen one. The double-click resolves the card through `stockSet().refOf`, and menu item 11 through `chosenStock()`. The double-click also requires the symbol to still match the row's label, and item 11 needs a valid index. The card is opened with a `StockRef`, so `ShowProperties` needs that overload.

Elsewhere, `drawGauge` should read the rating of the row's own record when it still matches. `ScrollSymbols` should scroll from the top row's stored record instead of searching by text. `LoadPrices` and `ClearSymbols` must set rows by record. Removal should capture the chosen reference before the question box. `dropStock` should take that reference, and `stockSet().remove` should refuse when the record has changed meanwhile. The header declarations change with these signatures, and the `TreeHost` bridge passes the record through.

A test needs a set with one symbol in two records. Clicking the second gauge must bold that row and select that record's tree node. It must also open that record's card and show that record's rating. Clicking the same gauge again must still show the sheet. A tree click on the other duplicate must switch the choice. Removing after the set changed under the dialog must not delete a different record.